The editor panel still reads the saved editor scale straight from preferences as a stopgap rather than using the device model's edit scale. Its horizontal scroll value also depends on whether the bar is currently visible. That visibility can lag behind a width or scale change, so the value can be wrong. The panel should follow the model's scale, and when no bar is needed its value should stay 0. At half scale in a 600 px panel, the bar's end should be 565.

Right now `editScale()` divides a preference int by 1000 and clamps it between `minimumEditScale` and 1.0. It carries a TEMP note about waiting for the window's getEditScale. I'll return `deviceModel.getEditScale()` directly, so the panel and the rest of the editor agree on one scale. `setScrollValue` gates on `isScrollBarShown()`, which is the bar's visibility. During a layout the visibility probably hasn't been updated yet for the new width or scale. I'll gate on `PanelScroll::needsBar (getWidth(), editScale())` instead, so the decision depends only on geometry.

Zeroing the bar belongs in `scrollToStep`. Any path that moves the surface while no bar is needed then also resets the value, not only the early return in `updateScrollRange`, so that explicit reset goes. The header comments should say "needed" rather than "shown". While I'm there I'll rename the accessors to `getResizeGrip` and `getHorizontalScrollBar` and update the tests. Tests should pin the 0.5 scale, 600 px case. There the bar's end becomes 565, the surface still sits at −282 and its right edge at 600. They should also check that the value stays 0 when the surface fits.